Downloads have no bound on size: a server that streams an endless or oversized body fills the disk, and the only guard on speed is a stall check that a trickle of bytes per second slips past. When that check does fire, the user sees the same "interrupted" message as for a dropped connection. An https address can also be redirected to plain http. Downloads should instead fail clearly when the body is too large or the transfer is too slow, with a distinct outcome for each. Redirects from an https address should stay on https.

Today `downloadFile` sets the protocols, redirects and timeouts inline. It uses a low-speed limit of 1 byte per second over `stallTimeout`, and it allows redirects to http or https whatever the starting scheme. Nothing limits how many bytes reach the file. `onBody` writes everything it gets, and `onProgress` only forwards to the handler. In `statusOf`, `CURLE_OPERATION_TIMEDOUT` falls through with the receive and send errors, so a slow transfer that had an answer becomes `Incomplete`, the same as a dropped one.

I'll replace `stallTimeout` with `minimumSpeed` and `slowTime`, and add `maxBytes` to `DownloadLimits`. `TooSlow` and `TooLarge` join `DownloadStatus`. The timeout case then returns `TooSlow` when answered and `NoConnection` otherwise. A connect timeout has no status and no bytes yet, so it still reads as no connection. The header comment on `Incomplete` narrows to dropped connections.

For size I use three checks. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the length is announced, and it reports `CURLE_FILESIZE_EXCEEDED`. curl can't police a body with no length, so `onBody` refuses any chunk that would pass the bound. I write that as `bytes > maxBytes - received`, not `received + bytes > maxBytes`. Since `received` never goes past `maxBytes`, the subtraction can't wrap, and the sum could overflow near the 64-bit top. `onProgress` also compares a positive `bodyTotal` with the bound, so a refusal comes from our own flag too. Both callbacks set `tooLarge` and abort. `statusOf` checks `tooLarge` or `CURLE_FILESIZE_EXCEEDED` right after `cancelled`, and before `writeFailed` and the code switch. A user's cancel still wins, and an abort from `onBody` isn't mistaken for a write error. I'll keep `tooLarge` next to the other flags in `Transfer` and put `maxBytes` before `received`. That means the brace initializer in `downloadFile` must be rewritten in the new field order.

For redirects I set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" alone when the address starts with https://. To test for that I lift the case-insensitive prefix lambda out of `isHttpAddress` into a free `hasScheme`, which both places then use. I move all the bounds into one `applyLimits` so `downloadFile` reads as setup. `FAILONERROR`, `NOSIGNAL`, the buffer size and the user agent stay where they are. The doc comment on `downloadFile` gains the https-only rule.

Callers need more work. The UI's failure text needs strings for the two new statuses. Its slow-transfer message quotes 1 KB/s and 30 s, which match the defaults of 1024 and 30, so the two must change together. Package downloads get a tighter bound, four times the category table's listed size, capped by the 2 GiB default. That goes in `packageLimits`, next to a free-space check before a run. The table sizes are probably rounded megabytes, so the factor of four leaves room.

The old stall test goes. I'll replace it with a table of server behaviours on the 700 KiB package:
- An endless body under a 1 MiB bound ends `TooLarge`.
- An announced length over a 512 KiB bound is refused before any bytes are reported.
- A body with no length ends `TooLarge` with no more than 512 KiB received.
- A drip and a stall end `TooSlow`.
- A slow transfer still above the speed bound finishes `Done` with the right bytes.

Each failure must carry a detail and leave no files beside the target. `slowTime` of two seconds keeps the test quick.